Lists that keep classes and subsystems by name have no way to tell that a part was renamed. They can go on finding an element under a name it no longer has, or fail to find it under its new one. A cheap signal is wanted that shows a name has been set since the last look.

The name lists, with their ClassTraits and SubsystemTraits, probably keep some lookup by name. When a part's adName is set through _set_adName, nothing tells them, so anything they cache goes stale. Hooking a callback into every list would tie the registrar to the view code. A single counter kept in DSRegistrar is simpler. It goes up on each name set, and a list compares it with the value it last saw, then reads names again once the value has moved. Because the count is a monotonic std::uint64_t, it never wraps in practice. The traits gain a nameChanges() that returns DSRegistrar::renameCount(), so the list code stays generic.

In this objects test I pin the core contract: one _set_adName on a part moves renameCount by exactly one. The lists test covers the effects. An old name passes to another element. Of two elements with the same name, the one nearer the head wins. A name given up by a rename is free to add again.